In YellowButtonTo(), the counterB melody string sits on one long line that runs past the project's line-length limit. Its neighbours leadB and leadC already wrap their initializers. Reformat it to match them without changing the notes, so the file passes formatting checks and reads consistently.

Inside YellowButtonTo(), counterB is declared with its whole string literal on the same line as the declaration. That makes it much longer than the surrounding lines. The nearby leadB and leadC declarations already break after the equals sign and put the literal on indented continuation lines. The problem is purely layout: the line is too long for what the formatter probably enforces.

I move the literal onto a continuation line, the same way leadB and leadC do it, and keep the string exactly as it is. The string still fits on one continuation line, so I don't split it into concatenated literals. Splitting would risk dropping or doubling the space around a bar separator. Nothing about behaviour changes, so no tests need changing. What matters is that the parsed counterB melody stays identical, ending in the G5:16v note.